Clicking the save action in the spectrum window brings up an empty "Form3" window that does nothing. Users need a real "Spectrum Data Save" dialog. It should preview the relative-fluence-by-MeV values of the last calculated photon spectrum. It should let the user pick a drive, folder and existing .csv files, take a file name typed without an extension, and save a CSV copy there on OK or close on Cancel. It should report a missing name, an unreadable spectrum or a failed save with a message box. Without this, computed spectra cannot be exported for use in Excel.

Right now the constructor of Form3 only sets an object name. openFromSpectrumWindow just calls show(), so the user gets a bare, untitled window with no controls. The workbench already knows a working folder and has a message sink. The spectrum side has run_files and messages headers, so the pieces for reading and copying the last run's output probably already exist. The dialog just never uses them.

I'll build the layout the way the other forms are built. I'll use a fixed window sized in twips through style::makeFixedWindow and style::twipsRect, and fonts from the fonts module. There are blue caption labels, and the Drive/Dir/File list boxes from file_lists.h with the file list filtered to "*.csv". There is a line edit for the name, OK and Cancel as graphical buttons, and a QListWidget on the right for the MeV / relative fluence preview. I'll set the tab order to run drive, dir, file, name, OK, Cancel, list. I'd rather reuse DriveListBox/DirListBox/FileListBox than a QFileDialog. That keeps the look and the drive-remembers-folder behaviour the same as the other save dialogs, and keeps the fixed layout intact.

The wiring needs some care. A drive change asks the drive box for the folder last remembered on that root and tries that first, then the bare root. If both fail, for example on an unreadable volume, I reset the drive box to the drive of the current folder, so the three lists never disagree. A folder change records the folder on the drive box and refreshes the file list. At construction all three start at workbench_.workingFolder().

Each time the dialog opens, I clear the preview and read it with corvane::readSpectrumPreview from the working folder. If that fails, I show the failure message as an exclamation and return without showing the dialog. Opening a save dialog with nothing to save would be misleading. On success I fill the list, refresh the file list in case files changed since last time, clear the name, and centre on screen only the first time so a position the user moved it to is kept. Then I show, raise, activate and focus the name field.

OK with an empty name shows kEnterFileName and stays open. Otherwise it calls corvane::saveSpectrumCopy with the file list's folder, the typed name and the working folder. It reports a failure in a message box, or shows kFileSaved and hides. Paths go through QFile::encodeName into std::filesystem::path so local-encoding folder names survive the round trip. I probably still need to check how the name becomes std::string, since toStdString is UTF-8. Cancel just hides. I also need to declare the new members and slots, and placed_, in form3.h.

Tests should pin down a few things. A missing spectrum file shows the exclamation message and leaves the dialog hidden. A valid one fills List1 line by line. OK with an empty name shows kEnterFileName and stays visible. A successful save writes the copy into the chosen folder and hides the dialog. Cancel hides without writing. A drive change that fails to read puts the drive box back on the current folder's drive.